When the password vault refuses to save a newly exchanged refresh token, for example because the collection is locked, the desk currently treats the exchange as failed. The agent cannot work, and calls cannot be answered until the vault is unlocked. Instead, the new token should be used at once and its save kept pending. The window should show a notice explaining what the vault said, with a "Try again" button. Once the vault accepts the save, the newest token should be stored and the notice cleared, without spending another token exchange.

Right now a refused vault write fails the whole call. The engine tests expect `available()` to return "could not save to the password vault: the keyring is locked", with no request sent to `/v1/agent/available`. The next call then exchanges again using the refresh token that the failed save was meant to keep. For a desk agent this is the wrong trade-off. A locked keyring is common and usually temporary, and while it lasts the agent is effectively offline. Each later call also spends another exchange.

I want the engine to hand out the exchanged token even when the save fails, and to keep the credentials as owed. It should retry the save on its own, with later calls collecting the result of that retry. Above the engine, the desk needs to show the refusal as a notice: "Tellvane couldn't save to the password vault:" followed by the vault's own cause, plus a "Try again" action. That action has to ask the vault again straight away rather than waiting for the next retry gap. It must not touch the agent's availability, so no POST to `/v1/agent/available`. In the script, the button press arrives as `ImBack`, so its handling probably needs a branch for while a save is owed. I'd rather have an explicit retry than quietly re-exchange, because it keeps the refresh-token chain intact and costs the server nothing.

The edge cases are the ones that matter in practice. A ring that arrives while the save is owed must still be accepted and reach the in-call screen. When the vault starts accepting writes again, the token saved must be the newest one in memory (refresh-1 here), not an older one. The notice must clear once that save lands.

For the desk test, I'll start paired from a vault record with the fake engine rotating tokens and the vault refusing writes. It will pin down several things: exactly one POST to `/v1/agent/token` and one GET to `/v1/agent/me`, a connected window, and the notice text and action after a second. A vault write count of two, covering the exchange and the first retry, must be followed by a further write when the button is pressed, with no availability request. Accepting a ring must still work. After the vault reopens, the stored refresh token must be refresh-1 and the token count must still be one. This test needs a fake vault that can be installed as the one in use and can refuse a given number of writes, plus the `spin_until` helpers from the fakes.